When the listener runs out of file descriptors while connections come and go, accept fails in short runs that follow one after another. Today each run writes an "accept failed" line, and each recovery writes "accepting connections again". The log fills with pairs of lines that say nothing new. I want the failure line written at most about once a minute. A later line should say how many runs went unlogged in between. A recovery line should appear only for a run whose failure was logged. The accept_errors count and the retry pause should behave as before.

Right now the accept handler in listener counts every error in accept_errors_. On the first error of a run it sets failing_ and writes "accept failed: …; trying again every 100 ms", then pauses for ACCEPT_ERROR_PAUSE before trying again. On the next successful accept it clears failing_ and writes "accepting connections again". That keeps a single long outage to two lines. But when descriptors are scarce and connections churn, the runs are short and frequent, and every one costs two lines. The per-run dedup is the wrong unit. What needs limiting is how often the failure line can appear over time.

I'll keep failing_ as the marker for a run and send the start of each run through a small helper that rate-limits on steady_clock. It remembers when a failure line was last written, in an optional so the very first run always gets logged. If the last line is more recent than a new ACCEPT_FAILURE_LOG_INTERVAL of 60 seconds, the helper only bumps an unlogged_runs_ counter. Otherwise it writes the usual message, appends "(N more runs since the last line)" when N is above zero, records the time, and resets the counter. It also sets run_logged_, and the recovery path checks that flag so it only says "accepting connections again" for a run whose start was reported. This way a recovery line never shows up without a failure line before it. All of this state is touched only on the acceptor's strand, same as failing_ and at_limit_, so plain members are fine.

I considered throttling every error instead of every run. That would mix up attempts and runs, and the existing wording is built around runs. A token bucket would be more machinery than a single interval needs. steady_clock is chosen so that wall-clock jumps can't suppress or force a line. One edge case is runs skipped before a quiet period. Their count is carried into the next logged line, not lost, though the count is never flushed on its own. The file also needs the <chrono> and <string> includes.

The startup test should starve the service twice in a row, well inside a minute. After each round it waits for /stats to answer again and reads accept_errors. The first round should land between 1 and 100 errors. The second total should be above the first and at most 100 higher. After SIGTERM, the log should probably hold exactly one "accept failed" line and one recovery line, even though there were two runs.